On a first start the game opens an 800 × 600 window in the middle of the desktop, whatever the desktop's size. On large or high-resolution screens that window is tiny. A first start should open the largest whole multiple of 800 × 600 that fits within two thirds of the desktop's width and height, still centred, and plain 800 × 600 where even that does not fit.

Today `CentreWindow` works out the left and top of an 800 × 600 window as the rounded half of the space left over on the measured desktop, then calls `plat_.MoveWindow` on it. The size is never chosen; the platform just keeps its own fixed size. The platform is also moving away from a bare move toward a whole placement (`PlaceWindow` and `Placement`, taking and returning a `WindowPlacement` with left, top, width, height and a maximised flag). So I'd rather have `DisplayMode` return the first start's placement than act on it. That leaves the caller free to prefer a remembered placement over the first-start one, and the caller has to change from the old call to `PlaceWindow` with this result.

The size comes from `FirstWindowScale` applied to the measured desktop, with the desktop's width and height cast to int. I still need to confirm that it never returns less than 1, so the window keeps at least its base size. Centring uses the scaled size with the same rounding as before, and maximised is false. The square-desktop adjustment in `MeasureDesktop` stays. Tests should pin the old cases, which are unchanged at 800 × 600. They should also pin the boundary: a 2400 × 1800 desktop gives 1600 × 1200, while 2399 × 1800 falls back to 800 × 600. 3840 × 2160 and 7680 × 4320 should scale to 2 and 4 times, centred.